Building a region by OR-ing many small pieces into one destination gets slower and slower as the region grows. Every call to CombineRgn with RGN_OR re-sweeps the whole accumulated region against the new piece, even though a region gathered row by row usually only changes at its bottom edge. The union should cost roughly as much as the part of the destination that the new region actually reaches. The result must stay exactly the same canonical region, whether the destination is the first operand, the second, a third region, or both operands are the same region.

Today CombineRgn, for RGN_OR, assigns `unite(ra->rects, rb->rects)` to the destination. `unite` converts both canonical lists into bands with `bandsOf` and walks both band lists from top to bottom. For every band it concatenates the spans of a and b and calls `mergeSpans`, which always runs `std::sort`. Then `rectsOf` rebuilds the rectangle list. Every union therefore costs time in proportion to the whole of a, plus a sort per band. When a caller grows a region one row at a time into the same handle, this adds up to quadratic time even though almost every band of a lies above the new piece and is passed through unchanged.

I want to leave those top bands alone. In a canonical list the bands are ordered and do not overlap, so rectangle bottoms never decrease along the list. That means `std::partition_point` with the test `bottom <= b.front().top` finds exactly the rectangles that lie wholly above b's first band. I copy only the tail after that point, sweep it together with b using the existing routine, which I rename to `sweep`, truncate a at the partition point and append the result. This works in place on the destination's vector, so the function takes a by reference. I prefer this to adding a fast path inside the sweep because the sweep would still build bands for all of a.

The seam is the one place where canonical form can break. The first band coming out of the sweep may touch the last kept band (its top equals the kept band's bottom) and have the same spans, with left and right matching pairwise and the same count. In that case the two bands have to be coalesced. I then extend the bottoms of the kept band's rectangles and drop that first band from what I append. Inside the swept part, `appendBand` already handles coalescing. If there is a vertical gap, or the spans differ, nothing is joined. An empty b returns at once. An empty tail, or a kept part that is all of a, falls through naturally.

The per-band cost can be cut too. Each band's spans are already sorted, so after appending b's spans I can use `std::inplace_merge` instead of a full sort. `mergeSpans` then only sorts when `std::is_sorted` says it has to, which keeps it correct for its other callers.

CombineRgn has to deal with aliasing now that the work happens in place. If the destination is b, I swap the two operands, since a union is the same either way round. If the destination is not a, I first copy a's rectangles into it. If b is the destination after the swap, which can only happen when all three handles are the same region, the union is that region itself and I skip the merge. When a and b are the same region but the destination is a third one, the destination gets a copy of a and is then merged with b's rectangles, which are still intact.

A test should build random small regions in overlapping vertical ranges and compare each union with the region built from all the rectangles at once. The destination should be the first operand, the second, and a separate region, and a region should also be OR-ed with itself. This covers the seam join, the gap case, b starting above a, and every aliasing path in CombineRgn except a and b being the same region with a third destination.